The test code reads build locations as preprocessor macros handed in by the build: the receiver program, the source and binary directories, the model, the shared fixtures and so on. Each file depends on those compile definitions. The wanted outcome is one common, typed way for every test to get these paths, so tests no longer need to know how the build passes them in.

In this file the Receiver constructor builds its argv from the MUREL_RECEIVER_PATH macro, then appends the caller's arguments. The other tests do the same with MUREL_SOURCE_DIR, MUREL_BINARY_DIR, MUREL_TEST_MODEL, MUREL_SHARED_FIXTURES, MUREL_PROGRAM_DIR and MUREL_STOP_PAGE_EXTENSION. I want one small header of accessors in murel::test that all tests include. Each one returns the path it stands for. That keeps the macros in one place instead of scattered as bare tokens across every test target.

Here I add the include and take the first argv entry from murel::test::receiver_program(). It goes into a std::vector<std::string> that later hands out mutable data() pointers, so the accessor must return something a std::string can be built from. Some Windows tests build paths with wide string literals, so the path accessors should work with fs::path there too. The build still has to give the header's definitions the values the macros held. Existing tests that spawn the receiver should keep passing unchanged.